The buffered-results benchmark builds its own test database. It creates a temporary SQLite file, fills an ITEM table with a million generated rows through a raw QSqlDatabase connection, and opens a TDatabase on that file. Other benchmarks probably need the same ITEM data, and copying this setup into each of them invites drift in schema and contents. The benchmark should get its million-row ITEM database from shared benchmark support code, so that every benchmark measures against identical data. What this benchmark measures must not change.

Right now the benchmark file defines a local Fixture struct. It holds a QTemporaryDir and a unique_ptr to TDatabase. Its constructor opens a throwaway "fill" QSQLITE connection and creates ITEM with ID, NOME, VALOR and DATA. A recursive CTE inserts kMaxRows rows: names like 'Cliente i', values of i * 0.25, and dates spread across 365 days from 2024-01-01. The constructor then removes the fill connection and opens a TDatabase named "Data_Base" on that file. fixture() keeps a function-local static instance. None of this is specific to buffered results; it is generic ITEM seeding that other benchmarks will want too.

I'll move it into a shared header under the benchmark support directory, as an ItemDatabase class that takes the row count. fixture() will then hold a static korva::bench::ItemDatabase built with kMaxRows and return a reference to it. The local include of database.h goes, along with QSqlDatabase, QSqlQuery, QTemporaryDir and <memory>. query.h stays because the benchmarks still build queries. I pass kMaxRows in rather than baking it into the helper, so other benchmarks can ask for smaller tables.

The helper must reproduce the same schema, row contents, connection name and parameter string. Otherwise timings stop being comparable with earlier runs. I still need to check that the benchmark bodies reach the database through the same member name, db, which is probably a unique_ptr in the helper, and update them if it differs. The helper has to be added to the benchmark build targets. It also needs to close the fill connection and let its QSqlDatabase handle go out of scope before removing it, so Qt does not warn about a connection still in use. A quick check should confirm that the ITEM count equals kMaxRows after construction.